PDFs produced by tools like pdftocairo carry comments inside dictionaries, for example "<< /Type /Page % 3" with the page's entries on the following lines. The lexer should treat such a comment as blank space up to the end of its line. Entries after it must still be found, and a signed update must not copy the comment into rewritten objects, because that would hide the entries after it. The reader should also cope with a blank between an array's closing bracket and the dictionary's ">>", as qpdf writes /ID.

A "%" starts a comment that runs to the end of its line, and in the PDF syntax a comment counts as white space. If the lexer does not skip comments wherever it skips blanks, any entry after a "% 3" can go missing or stick to a neighbouring token. Worse, when an object is copied word for word into an incremental update, the comment comes along and comments out everything after it. I want comments handled where the lexer skips white space, so ReadToken and ReadRawArray both get the fix, and not patched in each caller. The end of a comment has to cover "\n", "\r\n" and probably a bare "\r".

Lexer tests in this file should check that ReadToken over "<< /Type /Page % 3\n/Parent 1 0 R%x\r\n/Rotate 90 >>" gives exactly <<, /Type, /Page, /Parent, "1 0 R", /Rotate, 90, >>. That input includes a comment directly after a reference and one ended by CRLF. ReadRawArray on "[<AB><CD>] >>" should return the array contents "<AB><CD>" and leave ">>" as the next token. The hostile-input test goes end to end: it signs a page whose dictionary has comments and checks that the update has no "%" except in %%EOF. It also checks that /Rotate stays 90 and that /MediaBox survives as "[0 0 500 600]".